When the plug-in changes a parameter on its own (recipes, A/B switching and similar), the host is told the new value, but the edit controller's own parameter objects keep the old one. Anything that reads the value back through the controller then disagrees with what the host was just told, so automation, the host's display and the plug-in can drift apart. Plug-in-side edits should leave the controller and the host agreeing on the same clamped value. A small tidy-up in the audio process path comes along with it.

NotifyHostEditValue currently returns early on a non-finite value, then calls performEdit with Clamp01 of the value. That reaches the host, but nothing updates the entry in mParamObjects, so the controller's own normalized value stays stale. When the host, or our own code, later asks the controller for that parameter, it gets the value from before the recipe or A/B change. The fix is to clamp once, store the clamped value back into the argument, push it into the matching parameter object with setNormalized, and then hand that same value to performEdit. The host and the controller then see exactly the same number, not two separately clamped copies.

The index arrives as int32 and mParamObjects is indexed by size_t, so I guard it: it must be non-negative and below mParamObjects.size() before I touch the vector. An out-of-range index skips the mirroring but still goes to performEdit as before, which leaves the host-facing behaviour for odd indices unchanged. The non-finite early return stays first.

In process I also replace the function-local static kNoBus with a plain local const AudioBusBuffers. It stands in for missing input buses and should read as 0 channels, which I expect the type's default constructor to provide; I should confirm that. A local also avoids the static's one-time initialisation on the audio thread. A test should call NotifyHostEditValue with a value outside 0 to 1 and check that the controller's normalized value for that parameter is the clamped one. It should also check that a negative or too-large index does not crash, and that a NaN changes nothing.